The benchmark's "peak memory above idle" rows for kestrune-cli report numbers that are too high and that do not reflect the CLI itself. The peak resident size of a forked child includes the memory the benchmark process held at the fork, and by the time those rows are measured the benchmark has grown large. The rows, and the idle baseline they subtract, therefore mostly measure the harness. The memory rows should show what kestrune-cli alone uses at each chunk size, including in the trim-copy group, so they can be checked against their memory limits.

Right now every timed CLI run goes through ProcessTimer. A ProcessJob carries a peaksKiB pointer, and ProcessTimer pushes run.peakKiB into that vector after each round. WarmRows keeps one vector per chunk size and takes the max_element of each. The trim-copy rows pool every CliCopy run, warm and cold, into one vector. IdleCliKiB takes RunChecked(...).peakKiB of "--version". The trouble is that the child is forked from the benchmark, which by then has scratch files, buffers and whatever ReadWhole touched. The child's peak resident size counts what the parent held at the fork, so every figure is inflated by harness state that varies from moment to moment.

Moving the timed runs to a different spawn primitive would be a deeper change, and it would still fork from a large parent. The smaller fix is to make a fresh, small process do the forking. The benchmark binary re-executes itself through /proc/self/exe with a --peak-kib flag. main checks for that flag before doing anything else, runs the remaining argv through RunProcess, prints peakKiB and returns the child's status. PeakKiB in process runs that spawner with RunChecked and parses stdout with stoll. So the spawner has to print nothing but the number, and a failing child has to make RunChecked fail rather than return garbage. The idle baseline goes through the same path so that both sides of the subtraction are measured alike.

This means the peak becomes one separate run after the timed rounds, not the max over all of them. I can drop peaksKiB from ProcessJob and ProcessTimer entirely, and the algorithm includes go with it. In WarmRows I rebuild the job for each chunk size and pass only its argv. In the trim-copy group I pull the argv out into CliCopyArgs, call Before(files, false) before the peak run so the output is absent, and call it again afterward to clean up. The extra run is warm. Cold-cache peaks are no longer sampled, which seems acceptable for resident memory. I still need to check that ProcessRun's comment points readers to PeakKiB.

A test should confirm two things. The "--peak-kib" dispatch must only trigger with argc > 2, so "kestrune-bench --peak-kib" alone falls through to normal folder handling. For "--version", PeakKiB should return roughly the same small value no matter how much memory the calling process holds.